When a flite voice cannot be loaded, or synthesis returns nothing, the text-to-speech layer fails without a word. Speech just goes missing, and a user or maintainer cannot tell why. There are several different causes: the speech module is missing, the voice name is not one the module knows, flite refuses to register the voice, or flite yields no utterance for the text. These should be told apart and logged clearly, each voice failure once rather than on every request, so that missing speech can be diagnosed.

Right now the speech module's loadVoice returns a raw pointer, and that pointer is null in two cases: the name matches neither "kal16" nor "awb", or the matching register function returned null. synthesize returns a bool that is false only when flite_synth_text gives no utterance. Callers can see that something failed but never which thing, so they can log nothing useful. The old comment in synthesizeWith says the failure is "logged where the module failed to load", but a voice refused by a loaded module ends up silent.

I want both entry points to return a status enum: Ok, UnknownVoice, VoiceNotRegistered and NoUtterance. The voice handle moves to an out parameter. I could keep the pointer return and add a separate error query, but that needs more global state in a library that is already global-state-heavy. A plain status travels across the module boundary with no extra calls. loadVoice writes *voice only on the two known names, so the caller should hand in a zeroed slot. In voiceFor that slot is the static `loaded` array, which is zero-initialised. The API table kApi keeps its shape, but the function pointer types change, so the header and the version constant probably need a look.

On the caller side, voiceFor logs once per voice. It reports the module's own failure text when the module is missing, or the status message when the voice is refused. synthesizeWith warns with the status when synthesis fails. Tests should pin that an unknown name yields UnknownVoice and leaves the handle null. They should also pin that a repeated load failure logs only once.